The rule for recognising a number whose commas group its thousands ("38,000", "1,234.5") is written out twice in this file, as the same pattern. One copy decides how a line of blank-separated cells splits; the other decides whether every comma on a line is only a thousands separator. If one copy is ever corrected and the other is not, the two readings of the same line would quietly disagree. I want the rule defined once and shared by both places, with no change in how any file is read.

Today `BlankCells` and `CommasGroupThousandsOnly` each hold their own function-local static `QRegularExpression` with the identical pattern: an optional sign, a first digit from 1 to 9, up to two more digits, one or more groups of a comma and three digits, and an optional decimal part. `BlankCells` applies it to a word after chopping trailing commas and converting it from Latin-1, and only when the word is not quoted. `CommasGroupThousandsOnly` applies it to every word that contains a comma, after splitting the line on spaces and TABs. Nothing makes the two copies stay equal.

I will put the test in one small function that takes a `QString` and keeps the pattern as a function-local static. That way it is still compiled once and initialised lazily, without the ordering concerns a namespace-scope regex object would bring. Both callers already hold or build a `QString`, so the signature fits without extra conversions. The lambda in `CommasGroupThousandsOnly` captures nothing now and needs nothing after, because it calls a free function. The function has to sit above `BlankCells` so both callers can see it, and I will give it a short comment with the two examples.

The behaviour must not change. Each caller keeps its own handling around the test: `BlankCells` still strips trailing commas first and skips quoted words, while `CommasGroupThousandsOnly` still tests each word as it is and still requires at least two words. The existing tests should still pass untouched. They should cover a grouped number kept as one cell ("38,000"), "4,000.0 N 0" accepted as comma-grouped only, and the near misses rejected: a leading zero ("0,123"), more than three leading digits ("1234,567"), and a short group ("1,23").